In the database update wizard's constructor, the comments that label each page are written in Czech ("Postup", "Vytvoření databáze", "Převedení dat"). Contributors who don't read Czech can't tell what each block builds. These page-marker comments should be in English and say what each step of the wizard does. Runtime behaviour must stay exactly the same.

TaUpdateDBForm's constructor builds three pages and adds them to the m_pages QStackedWidget: a start page, a creation page and a transfer page. Before each block there is a numbered Czech comment. The object names, pgPostup, pgVytvoreni and pgPrevod, are also Czech-derived, but they are identifiers that other code may look up, such as findChild calls, style sheets or .ui references. That still needs a check. So I'll leave those strings alone and change only the comments. Renaming the object names would be a behavioural change with its own risk, not a documentation fix.

For the wording I'll keep the numbering so the order of the pages stays obvious. I'll describe each step instead of translating word for word: the steps ahead, creating the new empty database, and moving the data over. Nothing compiles differently, so there is no new test to write. An existing build and a wizard run-through just need to keep behaving as before.